The comment on averageWidth says only that the rounded value ± width encloses the specified value. Callers now reuse one orientation's interval for the other orientation and for the real mean. The comment should state that this is valid and why, so that reuse is justified.

averageWidth turns a computed average into a half-width. It uses the factor 1.125, 16u |value| and 2^-140, so that the rounded value minus and plus the width encloses the specified value. A not-a-number value gives a not-a-number width. The ReadyJoin field youngerFirst is now documented as holding olderFirst wherever it was not summed because its bounds sufficed. That means one computed average and its interval stand in for the other summation order. The current comment does not say this is sound. Someone reading it might think a separate width, or a separate sum, is needed for the other orientation.

The argument is that the bound on |S - T| holds for a recursive sum in either cluster's order. Without its gamma(m - 1) term, it also holds for the real sum X. So the interval encloses the other orientation's value and the real mean X / ab as well. I am documenting this rather than widening the formula, because the existing bound already covers both cases.

The formula itself does not change, and the not-a-number behaviour stays. A test should check that the older-first and younger-first sums and the exact mean all fall inside value ± width, including for cancelling inputs.